When a league is deleted, each of its games goes through the game deletion, but a Final game that cannot be taken out of the season is silently skipped. The league deletion then carries on and removes the teams and players anyway. Instead, such a failure should stop the whole league deletion, so the season's records are not left half-removed.

At present `deleteLeague` builds a plan, refuses if the current game is involved, and then calls `deleteGame` for each game in `plan.games`. It ignores the result. `deleteGame` evidently reports whether it managed to take the game out, and a Final game can fail at that step. The loop goes on anyway, and the per-team deletes of Player, Stats and StatsYTD still run. The work appears to sit inside a `dao::Transaction`, so throwing should roll back everything done so far. I still need to confirm that the transaction's scope covers the loop.

So I check the boolean and throw a `dao::Error` with `NoCurrentRecord` and a message naming the game ID. That needs the Error header. Throwing is better than a new `LeagueDeletion` result, because callers probably already handle `dao::Error` from this path.

A test should cover a league with a Final game whose removal fails. It should check that the error surfaces and that the teams and stats remain.